Every sheet line is described in several places, and they can drift apart. Sheets К1 and К2 and the pension sheets К3 and К4 each have a line number, a field, a JSON key, a file attribute and a unit (kopecks or whole rubles). Today the month order of К1 lives in one table, the JSON keys in another, and the attribute names are typed by hand in the writer. I want each sheet to state its lines once, so that JSON and the deduction file read from the same description. The JSON and file output must stay the same.

The lines of these sheets are listed by hand in several places. For К1, the source file keeps kCumulativeLines, an array of twelve member pointers from L010 to L120, which Cumulative(i) indexes. ToJson then keeps its own kCumulativeKeys array of "L010" to "L120", loops over it, and writes L150 to L220 one by one. ToJson for К2 writes thirteen keys in an odd order. PensionSheetJson writes "OwnTotal" and "RelativesTotal" by name. The deduction writer does the same on its side, for example w.Kopecks(e, "РасходОбщ", sheet->Expense), so the file's attribute name sits beside a field that the sheet header knows nothing about.

The problem is duplication. A line's field, JSON key, XML attribute and unit are each written down separately, so adding or renaming a line means editing three or four places that nothing checks against each other. Units make it worse. In К1 the file gives lines 150 to 210 in whole rubles and line 220 in kopecks, and that rule is easy to lose when it is only implied by which writer call is used.

I'll add a per-sheet constexpr table in the header, next to each class. Each entry holds the printed line number (or none, for the К3 and К4 totals, which have no number), the member pointer, the JSON key, the file attribute and the unit. A separate mapping layer inside the XML writer would keep the description away from the sheet and again split it from the JSON keys. Putting the table in the header lets both the JSON code and the deduction writer include it. The same shape then serves sheets Д, Е and Ж1; the Income lines of Д and Е have no file attribute and take nullptr.

There are some edge cases. Cumulative(i) will index the new К1 table directly, so its first twelve entries must be L010 to L120 in month order; I'll say that in the comment on Cumulative. Lines 130 and 140 of К1 are month counts, not amounts, so they stay out of the table. In К2 several attribute names repeat: СумОбуч for 020 and 050, СумЛечен for 030 and 060, and ИтогВычСоциал for 040, 120 and 130. That is fine, because they land on different elements, but it means the attribute name cannot be used to look up a line; lookup has to go by member. The К3 and К4 totals share one attribute name per sheet, СумСВВычОбщ and СумПВВычОбщ.

Other code has to change too. kCumulativeLines and kCumulativeKeys go away. ToJson for К1 keeps writing MonthIncome and MonthExpense itself and then adds the table lines. ToJson for К2 becomes a single call. PensionSheetJson takes the lines as a parameter, and its callers need to pass the К3 or К4 table. In the writer, the hand-written Kopecks calls for these sheets become calls that find the line by member, and the property-sale helper then carries member pointers instead of copied amounts and names.

Tests should pin down that the JSON for К1, К2, К3 and К4 has the same keys and values as before. K2's keys will now be added in a different order, so I need to check whether the Json type keeps insertion order. A test should also confirm that Cumulative(i) still reaches L010 + i for every month. For the file, К1 lines 150 to 210 must come out in rubles and 220 in kopecks, and the author-fee and civil-contract elements must still carry РасходОбщ with the same value.